The reply-reader fuzz target checks framing and the mailbox state's counts, but never feeds response-code words to the UID set reader that COPYUID parsing relies on. Hostile codes could make that reader accept an empty or oversized set unnoticed. The fuzzer should catch this.

Today the harness reads the input whole and in pieces. It compares the responses and the failure, and it applies each response to the mailbox state, trapping if Exists() goes negative or a UID shows up past the last message. The words of a response code, as in COPYUID, are never given to imapsyntax::ParseUidSet. So a set that parses yet breaks the bound passed in, or comes back empty, would go unseen. I want every response checked there, not only real COPYUID codes. I split codeArgs on spaces and feed each word in with a limit of 4096. This casts a wider net than picking out COPYUID by keyword.

The rule I pin down: whenever ParseUidSet returns true, the list must be non-empty and hold no more than 4096 entries. Otherwise the harness traps. A false return is fine, since most words are not UID sets. Empty words from runs of spaces, and an empty codeArgs, still reach the parser. It should reject them rather than hand back an empty list. The file needs to include imap/ImapSyntax.h. I should also look at whether ParseUidSet's bound really caps the output size, or only some smaller part of it.